Spectrum files can only be written and read back correctly when the channel grid starts at channel 0. A spectrum whose grid begins at a later channel, for example after cropping the low end, should also survive a save-and-load round trip in both CSV and MCA. CSV should keep the real first channel. MCA, which always starts at channel 0, should pad the leading channels with zero counts. In both cases the energy calibration should be kept and flagged as present. Without this, cropped spectra load misaligned or lose their calibration, so peaks land at the wrong energies.

The round-trip test today builds a grid with ChannelGrid::covering and a negative offset, simulates counts, saves them to sim.csv or sim.mca, and loads them back. It then checks that back.counts.size() equals grid.count, that gain and offset match within tight tolerances, and that each count matches: rounded for MCA, exact for CSV. Every case uses a grid whose first channel is 0. A spectrum starting at a later channel is never exercised, so nothing pins how the formats handle firstChannel. The save and load paths in the format code probably ignore or mishandle it, and that needs a look alongside the test.

The two formats cannot behave the same way. CSV can store each channel's index or energy, so it should report back.firstChannel equal to the grid's first channel and no extra counts. The MCA layout is a plain array starting at channel 0, so the honest result is to write zeros for channels below firstChannel and load them as real channels from 0. Then back.firstChannel is 0 and the count array grows by first. I could reject non-zero firstChannel for MCA or shift the calibration so channel 0 of the file means the grid's first channel. Rejecting loses data the user wants saved. Shifting the offset would quietly change the meaning of the calibration against what other MCA readers expect. Zero-padding keeps gain and offset identical in both formats, which is exactly what the tolerance check should still confirm.

So the test gains a "first" column, with rows "csv from channel 40" and "mca from channel 40", and 0 for the existing rows. The grid's firstChannel is set to first and its count is reduced by the same amount, so the grid still ends at the same channel. A derived padded value is first for MCA and 0 for CSV. It drives three things: the expected size (grid.count plus padded), the expected firstChannel (first minus padded), and an index shift when comparing counts. The leading padded counts must all be exactly 0.0.

I also want the test to assert back.hasCalibration, because a loader could leave gain and offset at values that happen to compare close while not marking them as valid. The calibration check should print offset and gain at 17 significant digits on failure. With a non-zero first channel, the reference point for the offset is the likeliest thing to drift, and a bare boolean failure would not show by how much. Live-time handling stays as before: present only for MCA, and taken from the plan for CSV.